The live screenshot test for the ranking screen captures its picture as soon as the table has rows. By then the chart panes beside the table may still be blank. In the test process they may also have nothing to draw with, because the standard formula catalogue that the real program loads at startup is never loaded here. The screenshot therefore does not show what a user sees. The ranking capture should wait until the first row's stock and its market index have bars drawn in their chart panes. If they never fill in, the test should fail.

Today the fixture sets the software scene graph backend and registers the QML types, and nothing else. `shoot` loads the screen and polls the probe expression until it returns a nonzero row count, trying up to 100 times at 100 ms each. It then waits a further 300 ms and grabs the image. Nothing checks the chart views. The panes draw with formulas such as KLINE from the formula service. Since the test never registers the standard catalogue, the panes probably cannot draw at all, and even when they can, loading the data races the grab. I'll register the standard formulas in the fixture setup, guarded by a lookup of "KLINE". The guard matters because the service is a process-wide singleton and setup may run more than once. Registering twice could duplicate entries or assert.

For the wait, I'd rather not add a fixed sleep. I'll count the children whose object name is "IndexChartView" and call their `getFirstKLineSize` through `QMetaObject::invokeMethod`, since the test only holds plain QObjects. A view counts as filled when that call returns more than zero bars. `shoot` gets an optional count of charts that must have bars. It polls with the same bound as the row wait and then asserts with EXPECT_GE, so a failure is reported without stopping the later screenshots. The default is zero, so the monitor shot and any other caller keep their current behaviour.

The ranking screen should pass 2, one pane for the selected stock and one for its index. This is probably right, but I still need to confirm that this screen creates two such views with that object name. I also need to confirm that `getFirstKLineSize` is invokable, meaning it is declared as Q_INVOKABLE or as a slot. If it isn't, invokeMethod fails quietly, `bars` stays 0, and the test times out. The test then pins down that both panes hold bars before the image is taken.